The test checking that a stalled editor check holds up no other request depends on timing. The peer stalls the call for a fixed time, and the test sleeps and hopes the call is already waiting. On a slow machine the test fails or proves nothing. The test should know the check is held before it sends the other requests.

Right now the test starts the peer with `--stall /auth/editor-ping:9500`. It runs the settings-keys request on a background thread, sleeps 500 ms, and then sends the research and save requests. It assumes that by then the editor ping has reached the peer and is stalled. Nothing checks that. If the ping arrives late, `others_first` measures something else. The 9500 ms stall also has to stay above the server's 8 s wait, and that is a fragile margin. The other peer tests are moving from fixed stalls to held calls, so I'll do the same here. I set `options.held = {{"/auth/editor-ping"}}` and replace the sleep with `EXPECT_TRUE(peer.wait_held(...))`.

In this test I don't release the call. The server's own wait has to run out, so the peer keeps holding the check until the test ends. The comment needs to say that. The assertions stay the same. The stalled request still yields false, and the other requests finish first.